The chart's hit testing only tells which broad region is under the pointer: plot area, legend, header, footer or elsewhere. It also finds the nearest data point, either in all series of a group or in a single one. That is not enough to react to a click on a specific chart label, or on a specific line of the legend to pick its series. Searching for the nearest point among a contiguous range of series is also not possible. These are needed so the view can offer per-label and per-series interaction.

Today PlotFrame holds the plot area, the legend, header and footer rectangles, and the three axis scales. RegionAt answers only coarse questions. NearestPoint loops over every series of a group and skips all but `onlySeries` when that is set. The frame is a plain value the renderer fills in and tests can build by hand. So the simplest way forward is to record more geometry in it: a fixed array of kLabels rectangles, with label n at index n-1 and an empty rectangle when the label is hidden, and a vector of legend lines, each with its group, series and rectangle, kept in the legend's order. Then LabelAt and LegendLineAt stay pure functions over the frame, like RegionAt, and can be tested without a widget.

For overlapping labels I scan from kLabels down to 1, so the one drawn last wins. Returning 0 or a LegendLine with group 0 marks a miss. That way callers need no optional. The renderer's Frame has to fill in the new fields from the label texts and the legend's plottable items. It needs a way to map a plottable back to its group and series, and it should skip items it can't map.

For the point search I add NearestPointAmong with `first` and `last`, clamped to 1 and to SeriesCount. NearestPoint then becomes a thin wrapper over it, with one series or the full range, so there is a single loop. Tests should pin the hit label's number, a hidden label's empty rectangle, a miss giving 0, and the count and group/series of the legend lines.